Computing the SHA-256 digest of a report file is slow for large inputs such as a full year's log, and that cost is paid several times. The digest should be computed faster, with the same hex result and byte count as today.

ReportFile::digest opens the file read-only, reads it in chunks of 1 << 20 bytes up to the size it recorded at the start, and feeds each chunk to a QCryptographicHash set to Sha256. If the open fails or a read returns zero or less, it returns an empty Digest. Otherwise it returns the hex result and the number of bytes read. The chunked loop is sound, and the slow part is probably the hash itself. QCryptographicHash does not seem to use the processor's SHA instructions, while OpenSSL's SHA-256 does. So I am replacing only the hash object with a small Sha256 wrapper that has add and finish methods. The read loop, the early returns and the Digest shape stay as they are.

The wrapper is new, so it needs its own header and source. The build also has to link OpenSSL's crypto library, which I still need to check in the project files. The wrapper should release the OpenSSL context cleanly even when digest returns early. A test should check that the wrapper gives the known SHA-256 for empty input and for a short string. It should also check that digest of a file spanning several chunks equals the hash of the whole file, with the correct byte count.